A card list file made of nothing but line ends gets fully split into one view per line, so memory use runs to many times the file's size. No real card list comes anywhere close to that many lines. Loading such a file should fail instead. The error should name the file and say that it has more lines than any card list can have, and the list should be left as it was.

Today TCardLines::LoadFile maps the file and hands its text to SplitLineViews. That function walks the text with memchr for LF and CR and appends a string_view for every line, whether it ends in CR LF, a lone CR or a lone LF. It has no bound, so a file of only newlines produces a 16-byte view for each byte. The split runs before m_text and m_lines are replaced, so a failure at that point leaves the list untouched. That matches the header's promise that the list stays unchanged on a false return.

I give SplitLineViews a maxLines parameter and make it return false once the vector is about to grow past it. The check goes before each emplace_back, both on the lone-CR path and on the normal path, so the vector never holds more than maxLines views. The default is the largest size_t, so other callers keep their behaviour. I bound it during the split rather than counting lines first, as ReadTextLines now does, because the split already touches every byte and can simply stop early. A file of exactly MaxCardListLines lines still loads. LoadFile fills reason with "has more than 4000000 lines; no card list has that many". A test should write MaxCardListLines + 1 newlines as cardlist.dat and expect every command to fail with that reason and exit with 1.